Menu and toolbar commands do not reliably account for a cell that is still being edited. A command can act on the grid while the typed text sits uncommitted in the editor, so it works on stale data. Closing the window can also ask whether to save, or skip asking, without counting that pending text. Any command should store an open edit before it runs. Commands that work on the editor's own text must leave it open. Closing the window should treat an unfinished edit as a change to the list.

Today every command goes through `CMainFrame::BindCommand`. It connects the action to a lambda that calls `RunCommand(handler)`, and `RunCommand` wraps the handler in a `BusyScope` before calling it. Nothing at the frame level stores an open cell edit first. The view used to give the document an open-edit flusher, but the view is being split into helper objects, and that hook is going away in favour of a view-side `RunCommand` that wraps a command. The frame has to use that wrapper, or commands will run against the grid while the editor still holds uncommitted text.

I want the frame to decide once, per binding, whether an edit is stored first. I'll add a small private enum, `OpenEdit` with `Store` and `Keep`. `BindCommand` keeps its signature and means Store. The new public `BindEditorCommand` means Keep. Both forward to a private `Bind` that captures the choice in the triggered lambda. `RunCommand` takes the choice, with Store as the default, and when there is a view and the choice is Store it hands the handler to `m_pView->RunCommand`. Otherwise it calls the handler directly, still inside the busy scope. I could have had each call site flush explicitly, or put the flush into every view handler. Either way someone would eventually forget a handler. Some commands, probably clipboard operations on the editor's text, must not commit the edit, because committing would close the editor they are meant to work on. That is why an opt-out binding is better than flushing unconditionally.

Closing the window is the other path. `closeEvent` calls `m_pDoc->SaveModified()` directly, so a half-typed cell may not mark the document modified before the save question is asked. I'll run that check through `RunCommand` with a captured `mayClose` flag. The open edit is then stored first, and the close is refused if the user cancels. With no document the flag stays true. There is one edge here: `RunCommand` returns early when `m_nBusy > 0` after the scope, so the close path must not rely on anything after that return. It only reads the flag, which is set inside the handler.

Find, Find Next and Replace now reach the view through `m_pView->Commands()`, because those operations live in `CListCommands` after the split. That needs the `view/ListCommands.h` include. The app's binding code also has to move to `Options()`, `Menus()` and `Commands()`, and it has to choose `BindEditorCommand` for the commands that act on editor text. I still need to check which ones those are.

A test should pin down three things. With a cell mid-edit, a bound command sees the committed value. A command bound as an editor command runs with the editor still open. Closing the window with only an uncommitted edit triggers the save prompt, and cancelling that prompt keeps the window open. Find and Replace should keep behaving as before.